Two trace transport tests expect the wrong `Content-Length` in the request block. The JSON POST case expects 36 and the multipart PUT case expects 29, but these numbers probably do not match the bodies the tests actually send. The expectations should state the true body byte counts, so the tests check the header the transport really writes.

The trace transport prints each request as a block: the request line, the `Host` header, `Content-Length`, the masked `X-Auth-Token` and `Authorization` lines, and then the rest. In `WritesMaskedRequestAndResponseBlocks` the expected block says `Content-Length: 36` for the JSON POST to /v1/regions. In `MultipartBodyIsHidden` it says `Content-Length: 29` for the PUT to /upload. Counting the bytes of each test's body, I expect the JSON body to be 35 bytes and the multipart body to be 30. The expected strings most likely miscounted, so I need to confirm both counts against the body literals.

The fix belongs in the expectations, not in the transport. The length should come from the real body, and padding the fixtures to fit wrong numbers would hide any future error in how the length is computed. Everything else in the expected strings stays the same, including the `[PRIVATE DATA HIDDEN]` masking, the multipart-hidden marker, and the checks that the inner transport receives the body unchanged. With the corrected numbers, the tests pin down that the traced `Content-Length` equals the exact byte count of the body sent.